The general data module still carries its own way to create the tables and load the demo rows, next to what "appserver init" already does. Only the query tests seem to use it, so the application links schema and demo SQL it never runs. The schema should have one path: init applies it and tests build on it, with the data module keeping just the connections.

Today TdtmDBGeral has CreateSchema and LoadDemo, both built on a private RunAll. RunAll takes adcGeral's soci session, releases any open queries, runs the statements in one soci::transaction, commits, and turns any failure into a database error prefixed "Erro ao preparar o banco de dados: ". It takes the statements from kxsql::SchemaStatements or DemoStatements for the engine of adcGeral->Url(). So this file needs soci and sql/Schema.h only for these helpers. InitDatabase already handles versioned steps and demo data with their own transactions, so this second, unversioned route only duplicates it. I will remove the three methods, their declarations and the two includes, and keep the constructor, the destructor and OpenDtmDBGeral as they are.

The query test fixture calls CreateSchema. It can run SchemaStatements on dtmDBGeral->adcGeral->Session() itself. At that point no query is open yet, so dropping the ReleaseOpenQueries step is harmless there. The schema header probably becomes test-side, so the include paths need a look. I still need to check the rest of the project for other callers of CreateSchema or LoadDemo. The test must still build the schema and suppliers on both SQLite and PostgreSQL.